The employee tally triggers do far more work than the change in the row calls for. Any update that touches a watched column, including the editor's save, which writes every column whether it changed or not, takes a working employee out of every column's counts and puts him back in. The totals come out right, but each save rewrites all of that employee's tally rows and holds their locks. Only the columns whose value really changes should move the employee between values. A rewrite of identical values should leave the tally alone. This must hold on both SQLite and Postgres, including a change of letter case only.

On SQLite today there is a single trigger, tr_employee_tally_upd, that fires after an update of any of columns() or F_useFlag. Its body runs every statement from sqliteCounts("old", -1) and then every statement from sqliteCounts("new", 1). Postgres works the same way: hr_employee_tally computes was_working and is_working, applies their difference to the working total, and then runs the full "out" list and the full "in" list. So when an employee's duty changes, or when the editor saves an unchanged record, every kind's row for that employee is decremented and then incremented. The net is zero, but the writes are real, and on Postgres each of those tally rows is locked until commit.

The cause is that the update path does not look at which values actually differ. I want to split it along two lines. A change of F_useFlag really does count the employee out of, or into, every column, so that case keeps the full out/in treatment. On SQLite I make that a trigger of its own on F_useFlag, guarded by `old.F_useFlag is not new.F_useFlag`. When the flag is unchanged and the employee is working (`new.F_useFlag = 0`), each column gets its own trigger. It fires only when `old.X is not new.X`, decrements the old value's row, and upserts the new value with `on conflict do update`. A null old value or new value is skipped, which matches a tally that has no null values. Because the column triggers require the flag to be unchanged, an update that changes the flag and some columns together is handled once, by the flag trigger, and never counted twice.

I could keep one trigger and give each statement in it a guard. But SQLite's `after update of` with per-column triggers lets the engine skip untouched columns outright, and it keeps each trigger short. On Postgres there is one function, so I add an early branch instead. For UPDATE with the flag unchanged, it returns at once if the employee is not working or if no column `is distinct from` its old value. Otherwise it calls `hr_tally_add('f_useflag', '0', 0)` before the moves. That zero-delta call matters: the comment on the function says the working total's row lock orders all writers, and a moving update has to take that lock first like every other writer does.

Letter case needs care. The tally's F_value is `collate nocase` on SQLite and citext on Postgres, while the comparisons on t_Employee are probably case-sensitive. So 'Clerk' to 'CLERK' counts as a change: it decrements the row and then increments the same row through the conflict, for a net of zero. That is correct, though not free. A null F_useFlag on Postgres falls through to the old general path, which stays as it was.

Existing SQLite databases still carry tr_employee_tally_upd, and every statement here is `create ... if not exists`. If that old trigger survives next to the new ones, updates will be counted twice. Whatever upgrades the schema needs a look to make sure it drops the old trigger. Postgres uses `create or replace`, so it is covered. I also need to check whether zero-count rows are cleaned up anywhere, because the column-move decrement leaves a row at zero instead of removing it.

The test should pin down two writes against a recount from t_Employee. The first is an editor-style update that sets F_duty, F_sex, F_dept and F_useFlag to themselves across all rows. The second is a case-only change of F_duty for one employee. The tally must still match a case-folded recount after each of them.